Now that one station can run over many USB cradles at once, the history table still cannot say which cradle a transfer ran on. A failed unit cannot be traced back to its port. The table should show the port for each transfer, and show a clear placeholder for older entries that have none. The JSON output should stay as it is.

Right now `TableRow` builds each row with `snprintf` into a 512-byte buffer. It uses fixed widths for time, outcome, image base name, the first 12 characters of the sha256, bytes and seconds. `ShowHistory` prints a header with the same widths, but only when `json` is false. A station run over several ports can now record a port with each transfer, so the table needs a port column. I am putting it after outcome, at width 10, so "when, how it ended, where" read together before the image details. Ports written the sysfs way, such as 1-1 or 1-1.2, fit in that width. A longer one only pushes the rest of that row over; it is not cut. An empty `transfer.port` prints "-". That matches how a missing `seconds` is already shown, and it covers entries written before ports were recorded. Non-empty ports go through `Printable` like the other fields taken from the file. The temporary from `Printable(...).c_str()` lives until the end of the `snprintf` call, so the pointer stays valid.

The header format and the row format must change together, or the columns drift out of line. I also need to check that `HistoryTransfer` has a `port` member and that the history parser fills it, probably from the recorded JSON line. JSON mode prints `transfer.json` unchanged, so it needs nothing here. A test should check that header and row widths match, that a recorded port appears in its column, that an entry without a port shows "-", and that `--json` output is byte-for-byte what it was.